The same palette-to-RGB conversion, turning 320x200 screen bytes and a 6-bit DAC palette into 8-bit RGB, is written out by hand in several places: the web platform, the live platform's gentle picture, and screen capture. Those copies can drift apart, so they should share one conversion.

Today WebPlatform::MakeRgb walks flash::Pixels screen bytes. For each byte it looks up three DAC levels and maps each one through DacLevelToByte, which computes (level * 255 + 31) / 63. LivePlatform::Gently repeats the same loop with its own copy of DacLevelToByte. ScreenRgb goes a different way, copying from a DacColours table. These are three versions of one mapping. I am replacing all of them with a single PaletteToRgb(screen, count, dac, rgb) call, and the per-file DacLevelToByte goes away.

MakeRgb already holds the screen pointer it memcpys from, so I pass that together with Dac().data() and rgb_.data() after the resize. The shared helper has to round exactly as the old formula did, so that the web output stays byte-identical. Whether DacColours uses the same rounding still needs a look. A test should check levels 0, 63 and a middle value, and compare a whole frame against the old loop.